Several C++ sources in this repository have drifted from the project's clang-format style: lines run past the column limit, calls and expressions wrap in different ways, and trailing comments do not line up. Re-format them so the style check passes and diffs stop carrying layout noise. Behaviour must not change.

This is layout-only work. In this file, `FetchBigDataProjectEntry` breaks the `MakeProjectEntry` call inside its argument list, with `env.now()` hanging on a continuation line. The formatter prefers to break after `fetch.entry =` so that the whole call fits on the next line. In `RunUpdate`, the string concatenation that adds the chart and dashboard counts to `out` runs too long for the limit, so it needs to wrap at a `+` operator. The same cleanup is due in other files: some lines get joined because they now fit, and some comment columns get realigned.

I will not hand-edit these one by one to some other layout. Running the configured formatter over the affected files is the approach that stays consistent and matches what the CI check expects. I must not touch any token: the JSON keys, the order of `AppendScope` and `updated_at`, and the values passed to `MakeProjectEntry` all stay exactly as they are. No new test is required, because the existing update/info end-to-end tests already fix the exact output string. They only need to keep passing unchanged.